Today a project file whose elements are drawn many times over one another at the same place can pass the drawing-work check. It then opens into a first picture that is far too heavy to paint. Opens and saves should refuse such files by counting what the first picture paints, not only what it draws. The refusal message should say how much of the load comes from overlapping paint, so users know why the file is rejected.

Today CheckPicture counts only FacadesDrawnWork, which is the triangles drawn. Copies stacked at one place add little to that count but repaint the same screen area again and again, so a hand-made module with many coincident ledgers gets through. The fix is to count the picture's work with what it paints, summing drawing and painting. An open checks this in two places. First, BuildSolids checks it before the copies are placed, through a callback to UpdateSolids, so a file of many overlapping copies is refused without building them all. Second, CheckPicture checks the full work once the triangles are known. A save of a project must check the same thing, or it could write a file that the open then refuses.

I am adding CheckPainted to the class, called from CheckWritten only for projects. It builds the solids where they are due, then checks the foretold count and the painted work, failing with NotSaved otherwise. I am also adding a TooMuchToDraw overload that takes the painted share. It falls back to the plain message when that share is 0, so files without overlap keep their old text. Tests should pin down three things: stacked ledgers make the open's count exceed the plain drawing work; the fill estimate is never below what the open and the save count once the facade is laid; and this holds for sloped facades too.